The page-permissions test checks that every service has a catalogue and every catalogue has a service. It does this against its own hand-written copy of the service list: the host's built-ins, plus whatever the program registers in main and in setup. When someone adds, drops or swaps a service in the real program, that copy drifts and the check keeps passing. The wanted check compares the catalogues against the services the program actually builds, from one shared list. The permissions test should stop depending on every service header just to repeat that list.

Today the cross-check `EveryServiceHasACatalogueAndEveryCatalogueAService` builds fourteen services by hand. Its comment says they are the ones from `host/builder.cpp`, `shell/main.cpp` and `shell/setup.cpp`. For that it includes every service header and constructs `UpdaterService` with a default `UpdaterSettings`. It then checks that no two services share a name and that none appears in `served_by_none`, which holds image, menu and resource. Finally it matches the service names against every non-core catalogue outside that set.

The weakness is that none of those lists is shared. The builder adds its seven built-ins in `with_builtin_services` through separate `add_builtin` calls. `main()` calls `builder.service(...)` once per service. Setup registers the updater through `register_updater`. The test is a fourth copy, and it only agrees with the other three because someone remembered to update it. A service added to `main()` without a catalogue would still fail in a page as "not allowed", which is exactly what the test exists to prevent.

So the lists themselves need to become the source of truth. On the host side I want a public `builtin_services()` that returns the seven built-ins in their current order: path, app, event, window, webview, process, tray. `with_builtin_services` will iterate over it instead of listing them again. It will key each entry by `typeid(*service)`, through a small `made_as` helper, where it used to write `typeid(PathService)` and so on. For a service made with `make_unique<X>`, the dynamic type is X, so a program service of the same class still replaces the built-in one.

On the program side, `main()` will take its services from a single function, `shell::program_services(url)`, passed through a new `Builder::services(vector)`. That method registers each service under the class it was made as, the same way `service<S>()` would for a concrete S. Setup will walk a table of services added after start, `kServicesAddedInSetup`, in place of calling `start_updater`. Each service in that table has its own add step, and as before a failure is ignored: the program still runs without the updater.

With those lists in place, the cross-check belongs next to them rather than in this permissions file. The permissions file then drops `<memory>` and all the service headers. Two small cleanups go with it. First, `Grants130OperationsOf16Services` bakes a service count into its name that nothing else in the test enforces, so I'll rename it to say it checks grants per service against the table. The body's 130 stays as it is. Second, the comment on the core catalogue should stop claiming it gathers "the services built into the host". The set it checks includes image, menu and resource, which no service serves, so it is better described as the nine catalogues that make up core.

The relocated test should build its service list from `builtin_services()`, `program_services(...)` and the setup table. It should keep the three assertions the old one made: names are unique, no served name is in the served-by-none set, and every service and every non-core catalogue outside that set has its counterpart. I also need to check how the setup table exposes service names to a test without a running `App`, since its entries are driven through `add(app)`. The same-class replacement rule in `with_builtin_services` is worth a test of its own, now that it relies on the dynamic type.